The whole-day game-loop benchmark reports peak resident memory. During a simulated weekday, that peak is inflated by what the headless test platform keeps accumulating: recorded drawing, sounds and dialog calls. The reported peak should reflect the game's own memory use, not the harness's bookkeeping.

BM_WholeDayThroughTheGameLoop drives a full weekday through the game loop on a HeadlessPlatform with a HeadlessMainWindow, then reports PeakResidentKb, which reads ru_maxrss. The headless canvas records every line and text drawn, which a real window does not keep. Over a whole virtual day that record keeps growing, and the sound and dialog fakes probably accumulate in the same way. So the measured peak includes the harness's bookkeeping. I can't just skip recording in this benchmark unless the headless types allow that, and clearing once after the day is too late, because the peak has already been reached.

My plan is to reschedule a callback on platform.app.After every 60'000 virtual milliseconds. Each run calls window.Recording().ClearRecord(), platform.sound.Clear() and platform.dialogs.ClearCalls(), then schedules itself again unless platform.app.Terminated(). That stop condition matters, so a pending timer doesn't keep the loop alive after the game ends. I have to arm it after the dialog script is set up and before PressStartButton, which is the call that runs the day. I still need to check that those clear methods exist on the headless types, and that After fires on virtual time.